The GUI test fixture `TapeDesk` has a convenience helper, `OpenTape0`, that writes a labelled tape image and opens the Tape0 window. I want it gone. Tests should write the image and open the window themselves, so the fixture stays minimal and each test shows what it sets up.

Right now `TapeDesk::OpenTape0` writes the image with `WriteLabelledTapeImage(tape0, files, block_size)` and then returns `OpenTapeWindow(Frame().Windows(), "Tape0")`. If the write fails, it quietly returns nullptr. A test that calls it only learns that the window is missing, not that writing the tape failed. I am deleting the declaration, its comment and the definition from the fixture. In the tape restore test I replace the call with the two steps. I wrap the write in QVERIFY so a failed image write shows up on its own line. Then I open the window and keep the existing QVERIFY(tape).

The helper defaulted block_size to 8192. The restore test never passed a block size, so it now calls the writer without one. That depends on `WriteLabelledTapeImage` having the same default, which I need to confirm. Any other callers of `OpenTape0` in the project need the same two-step rewrite, or they will no longer compile. What the restore test checks after the window is open stays the same. It writes NEWFIL.FNT and MEMO.JSL into the PC folder and keeps exercising the five-file tape, including the "../X" and "/X" names.